Every option in the options table gets its parameter dialog from its table row, yet the shell also keeps named copies of several of those dialogs (buffer size, voices, gap, latency, mix level, fuzz, program change). These copies duplicate the table and can drift from it. Only the dialogs that are not options should keep their own named descriptions.

Right now, pdfbufsz, pdfvocn, pdfpaus, pdflatency, plylevl, pdfuzz and pdchg are globals. Each is initialised by calling pd_of on a wv_optdesc row. pd_of already builds the dialog description from the row's title, help, bounds and steps, so these globals add only a second name for the same data. Because they are namespace-scope objects initialised from other globals, they probably also depend on initialisation order across translation units. Only pdfrectim, pdfdensmd and pdfdynmd have text and bounds that come from no option row.

I will delete the seven globals and their extern declarations. I will also reword the header comment: the remaining descriptions are the ones that are not options', and an option's dialog is pd_of of its row. Every caller then calls pd_of at the point of use. That covers the voices branch in option_command, the mix-level prompt in open_mix, and the pardlg tests. In CancelRestoresDirectlyEditedValues the tests can no longer take pointers to globals, so they iterate over pardef values. Whether other users of these names exist still needs a grep. The tests should keep pinning the program-change steps of 10 and 100, the 3200 clamp, and the restore-on-cancel behaviour, all through pd_of.